When a typed leg quantity is refused, the status line keeps its notice ("Quantity left at 1: …" or "The quantity must be a whole number …") even after the user picks another strategy in the tree. The notice then sits under legs it has nothing to do with and can mislead. A refused-quantity notice should belong to the strategy it was typed for. It should go away when another strategy is shown, and the line should return to what it showed before. It should still go when a quantity is taken or the cell is left.

At present, m_quantityNotice is a public string on LegsPane. The refusal paths set it inline and emit statusMessage. These are the non-numeric branch in txtEdit_LostFocus and the refusal in commitOpenEditor when something like Save meets a bad value. A taken quantity, or an edit left with m_EditCancelled, emits statusWithdrawn with the exchanged text. Nothing ties the notice to the strategy it came from, so showSelection leaves it in place when the user clicks another node.

I'll move the notice into a private pair, tellQuantityNotice and withdrawQuantityNotice, and route every path through them. When a notice is told, it first withdraws any earlier one, so a second refusal replaces the first instead of stacking two. It also records which legs collection was selected, as a weak_ptr<ParamsCollection> taken from session().selectedParams(). In showSelection, before updating the lists, I withdraw the notice if one is held and the recorded legs are gone or differ from the newly selected params. A weak_ptr fits better than a raw pointer or a strategy key. It doesn't keep a deleted strategy's legs alive, and an expired pointer reads as "different", which is the right answer. Re-showing the same strategy keeps the notice. Withdrawing also resets the weak pointer, and the member moves to the private section of the header.

The test should start on the long call and type "abc" into a quantity, then check the "left at 1" text. After clicking the long put, the line should show the loaded text again. Then, on the long put, it should refuse once, open the editor again with bad text, and hit the toolbar Save to get the "must be a whole number" notice. Typing 2 and pressing Return should set the quantity to 2 and restore the original line, with no error reports. A transfers test can probably check that a refusal notice behaves well alongside download-failure messages, but that interplay is outside this pane.